Tidy up the contract test helpers so they read more compactly. FakeDriver spreads a simple path choice over three lines and splits the file suffix so that ".exe" appears only once. It should be one line that plainly names the two driver executables it returns: cv-contract.exe, or cv-contract-utf8.exe when utf8 is set.

FakeDriver builds the driver path from CORVANE_WIN64_DIR plus "/tests/contract/cv-contract". It then appends "-utf8" or an empty string, and finally ".exe". The result is right, but the reader has to put the name back together by hand. Nearby helpers like HotSpotLibrary and FakeLibrary are one-liners, and this one stands out. I want the ternary to pick between the two complete suffixes, "-utf8.exe" and ".exe", so each filename can be read straight off the line. The behaviour stays the same: the default argument utf8 = false stays, and both branches give the same strings as before. This goes with a similar compaction elsewhere, where the code-page setter assigns s->utf8 and returns the message in one expression.

Nothing else depends on the shape of this helper, so callers stay the same. No new test is needed. The existing contract scenarios already run both the plain driver and the utf-8 driver.